When a large change touches many controls at once, the desktop repaints slowly. Every control that changes invalidates its own rectangle, and each one goes straight to Qt. Qt's dirty region grows with every rectangle it gets, so the cost rises with the square of their number. Callers need a way to group such invalidations so the desktop repaints once, cheaply, when the grouped work ends.

Today TDesktop::InvalidateRect turns the TRect into a QRect and calls update on it right away, once for every rectangle a control invalidates. For a change that touches many elements, Qt merges each new rectangle into a dirty region that keeps growing. That merging is the quadratic cost. I want a scoped, nestable batch object on the desktop. While any batch is open, InvalidateRect holds rectangles back instead of updating. When the outermost batch ends, it issues the held updates. Nesting is a plain depth counter, so only the last destructor does the flush.

I won't always collapse everything into one bounding rectangle. When only a few small rectangles are far apart, their bounding rectangle can cover much more of the screen than needed. So I keep the individual rectangles up to MaxHeldUpdates and always track their union. Once the cap is passed, I clear the list, set a flag, and at the end repaint only the bounds. Empty rectangles are still ignored before anything is held.

Some callers repaint what changed themselves, so they need DropHeldUpdates to discard what is held. The flush also resets the held state, so nothing leaks into the next batch. Callers with bulk changes still need a look so they open a batch.

Tests should pin down several cases:
- Outside a batch, updates are still immediate.
- Nested batches flush only once, at the outermost end.
- Up to the cap, each rectangle is repainted.
- Beyond the cap, only the bounding rectangle is repainted.
- Dropping held updates inside a batch leaves nothing to flush.